Remove the test-only and unused hooks from the production code. Today the code carries a way to override the default tileset path, a recovery-copy file lookup used only by tests, and a command-line quote splitter with no callers. These add surface nobody needs. The behaviour users see should stay as it is.

Tileset::defaultTilesetPath first checks a function-local static string. That string is set only through setDefaultTilesetPath, and only when it is non-empty does it replace ProgramFolders::dataFile("default.bmp"). I want to drop the static, the setter and its declaration, so the path always resolves to the data file. Before I do, I need to search the project, tests especially, for callers of setDefaultTilesetPath and rework them. The likely replacement is placing a default.bmp where ProgramFolders looks or relying on the built-in copy. I still need to check whether that is workable.

The same cleanup takes out RecoveryCopies::copyFile and General::quotedFileNames, along with the latter's test. copyFile reported a copy only once its entry was marked written. The recovery test will instead look for a single copy-*.lvl file in the folder. That check should still pin down three things: a copy appears within the interval during steady edits, the copy reads back tile 9, and nothing is left after saving. General.cpp now includes QStringList itself, since the header no longer does.